In the virtual timer service used by tests, work handed over with PostTask only runs when FireDue is called. A test that moves time forward with Advance alone never sees that work run. Posted tasks should also run on Advance, before any timers that come due, so that tests driving virtual time that way behave like real time.

Right now FireDue swaps posted_ out under postedLock_ and runs each task, then fires the timers that are due at the clock's current time. Advance computes its end time and loops on NextDueMs without touching posted_. So a task posted from a timer callback or another thread sits there until someone calls FireDue. I'll move the swap-and-run into a private helper, RunPosted, declare it in the header, and call it at the start of both FireDue and Advance. That keeps a single copy of the locking logic. Inlining a second copy into Advance would work too, but it would duplicate the locking. The header comment on PostTask also needs to mention Advance.

Running the helper only once, at the top of Advance, matches what FireDue does. Tasks posted while Advance is running wait for the next call, which is the same rule as before. The swap lets a task post again without deadlocking on postedLock_. A test should post a task, call Advance only, and check that the task ran before a timer due within that span fired.